Nearly every dialog in the app builds its Ok/Cancel button box by hand, wiring accepted to accept and rejected to reject each time. This boilerplate is copied across a dozen dialogs and is easy to get wrong. I want one shared way to build it, so every dialog behaves the same.

Right now CStringTokensDialog, like CLookupDialog, CFindDomainDialog, CDateFormatDialog and the others, creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It then makes two connect calls, accepted to QDialog::accept and rejected to QDialog::reject. The same three lines repeat in every dialog. If one copy ever drifts, for example a missing rejected connection, Cancel silently stops working in that dialog. I'd rather have a single helper in the qv namespace, declared in a small header under app/dialogs. It takes the dialog, builds the box and does both connects, then returns the QDialogButtonBox pointer so callers can still add widgets to the layout.

Returning the box matters for CDomainSetupDialog, which adds its server-settings button with ActionRole after construction. That still works because the helper hands back a real QDialogButtonBox. Dialogs that add extra connections, such as the calendar activation in CDateEditorDialog, keep those. Every touched file needs the new include. A test should check that Ok closes the dialog as Accepted and Cancel closes it as Rejected.